The curl-based HTTP transport leaves proxy selection to libcurl's own reading of the environment. As a result, its proxy behaviour can differ from what the rest of the project decides for the same URL. Requests through this transport should honour the project's proxy rules consistently, so users get one predictable behaviour.

Right now RoundTrip sets TLS options on the easy handle, plus the CA file and CA path taken from SSL_CERT_FILE and SSL_CERT_DIR through EnvOrNull. It never sets a proxy. Whenever CURLOPT_PROXY is left unset, libcurl picks its proxy from the environment variables using its own rules. Those rules probably don't match how the project interprets the same variables for other transports, for example lowercase versus uppercase names, or how no_proxy entries are matched. I want a single decision point, so I'll use the shared ProxyFor helper from proxy.h and pass it req.url and EnvOrNull.

I set CURLOPT_PROXY and CURLOPT_NOPROXY on every request, even when the result is empty. If I only set them when a proxy is present, libcurl would fall back to the environment whenever none is chosen. Passing an empty string for CURLOPT_PROXY tells libcurl to use no proxy at all. I need to confirm that ProxySettings returns empty strings, not unset values, for the direct case, and that the strings live until the transfer finishes. Here they do, because proxy stays in scope for the whole of RoundTrip. Tests should use a fake curl api to check that both options are always set. They should cover a direct case with empty values and a case with a configured proxy where the no-proxy list is forwarded unchanged.